The gear evaluation tests have picked up clutter: a range check in the section-loading test that repeats ground other tests probably already cover, and an anonymous namespace that is closed and straight away reopened. The suite should read leaner with no loss of meaningful coverage.

In `LoadsEverySection`, after the filter checks, the test calls `checkEvaluationRangesInsideMeasurements` twice: once for `Side::Left` with `MT::Profile` and once for `Side::Right` with `MT::Lead`. Its job is to prove that every section loads. The Left/Profile range check probably adds little there, because range placement is probably exercised elsewhere. I still need to confirm that before dropping it. I keep the Right/Lead call so the test still confirms that loaded ranges lie inside the measurements. Further down, right after `DefaultFilters`, the file ends one anonymous namespace and opens another. Nothing between them needs namespace scope, so that split is just noise.

The cleanup is to drop the one repeated assertion and merge the two anonymous namespaces into one. Both are behaviour-neutral. Merging anonymous namespaces within one translation unit changes no linkage or names. The in-place rewrite tests that follow keep their comment and their contents. Afterwards the file has to build and every test has to pass unchanged. That, along with whatever covers Left/Profile ranges, is what keeps the coverage honest.